Scene vertices for model meshes, brush faces and vertex handles are each built by hand from the same fields. The vertex layout is about to change for per-corner flat lighting. Every producer should pack corners the same way, so that one change to the layout stays in one place.

Today AppendModelMesh fills each SceneVertex literally. It writes the position and the face centre as plain floats, the uv, and the normal packed with PackNormal, with kAlwaysTextured in the fourth slot. The colour gets a local kOpaque alpha of 255, and the layer goes in last. Brush faces and handle points repeat the same aggregate with their own constants. The shader is changing: flat lighting moves into the vertex stage, and the centre now arrives as an offset from the corner, in half units. Patching three literal sites for that would be fragile. Instead I route the model corners through the shared corner packer that brushes and handles are also moving to. I pass the scene position, centre, u and v, normal, the always-textured flag set to true, the colour and the layer. That leaves kOpaque unused, so it and its anonymous namespace go. This file probably needs the packing header included, and whether kAlwaysTextured is still used anywhere needs a look.

A test should pin down that a packed model corner keeps its position, uv, colour, layer and always-textured flag, and that it is opaque. It should also check that position plus half of the stored offset gives back the triangle centre.